The main dialog centres itself on its screen's work area, frame included, but all of that logic lives inside the dialog and clutters its event handling. It should be something any window can opt into, with exactly the same placement the dialog has today.

Today the dialog does the centring itself. On the first non-spontaneous show it calls CentreOnWorkArea, but only if centredWithFrame_ is still empty. That call reads the frame margins from windowHandle(), records them in centredWithFrame_, and places the client area with setGeometry. It does not use move(), because move() would rely on a frame Qt may not have read yet. Later, the event override checks WindowActivate. If the frame now differs from the recorded one and the window is not maximised, it centres again, because the window manager frames the window only once it is mapped. This needs an override, a member and the QScreen/QWindow includes, all for one behaviour.

I plan to move this into a self-contained object that the constructor creates with the dialog as its owner. It probably watches Show and WindowActivate through an event filter. This is better than a base class, because attaching it is one line and the dialog's inheritance stays unchanged. showEvent keeps only DropResizeHandles.

An event filter runs before the dialog's own showEvent, so centring would now happen before DropResizeHandles rather than after. That ordering needs a look. The helper must keep its own per-window state. It must still skip the re-centre when the window is maximised, and it must still place the window by client area.

Tests should pin down four things:
- The first show centres the window, frame included.
- The window is re-centred once on activation if the frame changed.
- There is no re-centre when the frame is unchanged.
- There is no re-centre while maximised.